The test helpers that build a small PE program with resources, and the resource-tree robustness test, live inside the setup test file. Any other test that wants a realistic stub, such as a test of the PE reader on its own, has to copy the builder or go through setup. The resource-tree test checks only the PE reading code, not setup, so it sits in the wrong place. The stub builder should be shareable between test files, and the resource-tree checks should live with the PE code they exercise. The setup tests must keep passing unchanged.

Today this test file defines everything needed to make a fake executable. StubShape describes the stub with its machine, magic, flags, subsystem, whether the dialog is the main window, whether the last section is relocations or plain data, an optional resource-tree size override, appended bytes and a signature. MakeStub writes a 0xA00-byte image with three sections. StubResources supplies a sorted resource list, Changed gives a shape that differs from the default in one field, and Put16, Put32 and Get32 are small byte helpers. All of these sit in an anonymous namespace, so no other translation unit can use them.

That is the real problem. MakeStub is a good PE fixture, but it is private to the setup tests. The ZarcResourceTree test makes this clear: it calls ReadResources, BuildResourceSection and RangeInside directly, and nothing setup-specific, yet it lives here only because it needs StubResources. Tests that belong to the PE code end up next to setup because the fixture lives there.

My plan is to move the builder into a test header under the PE directory, next to pe_image.h, and include it from here. I considered copying the helpers into a PE test file instead, but two copies of the stub layout would drift apart. I also considered exposing them from the general zarc test support header, but the stub is specifically PE knowledge and belongs with the PE code. The resource-tree test moves with it into a PE-side test file. Its assertions stay the same: 12 bytes of resource data pass and 11 fail with "more data than the file holds", a shared type directory fails with "directory is shared", and a tree of two types with 2 × 0xFFFF names each fails with "too many entries".

The edge cases are mostly about linkage and names. The free functions now come from a header that more than one test file may include, so they need to be inline, or declared in the header with a single definition in a test source; otherwise the link breaks. MakeStub uses EXPECT_TRUE, so the header has to pull in gtest. I should also keep the local helpers that this file still uses. LoadLE32 stays imported here, and MakeIcon remains local. The remaining setup tests probably still call MakeStub, Changed and perhaps Get32, so those names have to resolve through the new header within zarc::testing without clashing with anything left in this file.

Other places that need attention: the test build target must list the new header and whatever PE test file now holds the resource-tree test. Any other test that built a PE image by hand could switch to the shared builder, though that is probably optional and worth a look rather than a given. The defaults in StubShape, such as machine 0x8664, magic 0x20B, flags 0x0022 and subsystem 2, must carry over exactly, since the setup tests depend on them.

For testing, the setup tests serve as the regression check: they should compile and pass with the fixture coming from the header, and the stub bytes they see should not change. The moved resource-tree test should pass where it now lives, with the same assertions and messages. A quick check that two test files can include the header together would catch duplicate-definition mistakes early.